The canvas view keeps a second copy of every reduced-size level of the canvas, converted into the painter's pixel format. Each canvas edit then updates and converts pixels twice. This doubles the memory the reduced levels use and adds work to every edit. The view should paint straight from the chain's own levels.

Right now `CanvasView` holds `m_mips` and also `m_levelImages`, one `QImage` per level in `Format_RGB32`. `mips()` builds all of those images after a rebuild. `canvasChanged` repeats the chain's halving of the dirty rectangle, level by level, so that `copyPixels` can turn the blue-green-red bytes into `QRgb`. `canvasReplaced` has to clear both. The cause is that the chain stores its levels in a format the painter can't draw directly. I would rather have the chain keep its levels in `Format_RGB32` layout than fix the copy. Then a paint can wrap a level in a `QImage` with no copy, using its width, height and stride. The mirrored rectangle arithmetic goes away, and `canvasChanged` only calls `m_mips.update`.

One edge case matters. The wrapping image must not outlive the level it points into, so I create it inside the `drawImage` call and nowhere else. The chain's code changes as well, and its downsampling has to keep that pixel layout. A test should check that a partial canvas change shows up correctly in every level's pixels. It should also check that the channel order matches `qRgb` of the source pixels.